When a redirecting variable cannot be removed from the environment before psql is started, the check aborts with an out-of-memory exception instead of saying what failed. It should report clearly which variable could not be removed and fail the check normally. Connection-variable failures are already reported that way.

Today exportConnection sets each connection variable and, when one does not fit, prints an ERROR and returns 1. It then clears each name from redirectingVariables(), and if clearInheritedVariable returns nonzero it throws std::bad_alloc. That exception claims memory ran out, which is probably not why removal failed. It also skips the function's own contract of returning 1 after giving a reason, so the caller's normal error path never runs. Unless something above catches bad_alloc, the user gets a crash and no explanation.

The fix is to treat a failed removal like a value that does not fit. I print "ERROR: Could not hand the connection to psql: " followed by the variable name and "could not be removed from the environment", then return 1. I also extend the comment to cover this case. Once nothing throws, <new> is no longer needed here. The new "system/program.h" include probably supports related changes elsewhere in the file, and that still needs a look. A test should make clearing fail for one redirecting variable. It should check that the return value is 1, that the message names that variable, and that no exception escapes.